Offscreen passes such as shadow maps, PSSM splits, the z-buffer, render-to-texture, mirror and water reflections each clear their target to white and reset depth, but only the depth part of a D24S8 buffer gets cleared. On a software rasteriser that partial clear becomes a slow per-pixel merge. Every one of these passes should clear depth and stencil together so the clear is a plain fill.

Each pass opens a PassTargetScope, binds its colour and depth surfaces, and then calls device->Clear itself with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, white, depth 1.0 and stencil 0. With a D24S8 depth buffer, clearing depth alone makes a software rasteriser keep the existing stencil bits and write depth into every pixel. Clearing depth and stencil together lets it fill the buffer outright. None of these passes relies on stencil contents from before the clear, so wiping stencil to 0 costs nothing here.

I could add D3DCLEAR_STENCIL at each call site, but the same call appears in the shadow, PSSM, z-buffer, to-texture, mirror and water passes, and they would drift apart again. I'd rather give PassTargetScope a const clearWhite() that clears target, zbuffer and stencil together. It does nothing when m_device is null, meaning begin never bound anything. Every pass then uses it, and the header comment records why stencil is included. A test should check that each pass clears with all three flags set, white colour, depth 1.0 and stencil 0, and that calling clearWhite on a scope that never began issues no clear.